The transfer benchmark makes the memory and native transfers look slower than they are. The library now keeps the previous page's bitmap and DIB memory for the next page until an acquisition ends. The benchmark still presents "copy into new memory" as the fair comparison, as if each page had to land in untouched memory. It should explain what each plain-copy baseline really measures and say which one is the fair comparison. It should also report the cost of copying into pages freshly mapped from the system, for reference. Kept memory must not leak from one benchmark into the next.

The benchmark has a source that does no work. It times the library's own cost for a memory transfer and a native transfer of a 26 MB page. Next to these it runs two plain copies. BM_PlainCopyOfThePage memcpys into the same destination every time. BM_PlainCopyIntoNewMemory takes the destination with new[] per iteration, and its comment claims that memory "taken fresh for every page, as a transfer must" is the honest comparison. That claim no longer holds. The library keeps the previous page's bitmap and DIB block for the next page until the acquisition ends, so a transfer writes into memory that has already been used.

The new[] baseline is also misleading on its own terms. glibc returns the same heap block after the first copy, so later iterations are no fresher than the first. In practice it measures about the same thing as BM_PlainCopyOfThePage, plus allocator overhead. I want the header comment to say this plainly. It should state that BM_PlainCopyOfThePage is the fair comparison and give the reason: each iteration is one page of a long acquisition, with the kept memory reused. The header should also note that the strip buffer is left untouched, so it sits in cache the way a buffer a real source just filled would.

I still want a figure for the old behaviour, where every large block went back to the system and every page paid for page faults on fresh memory. A third baseline, BM_PlainCopyIntoFreshPages, can mmap an anonymous private mapping of kPageBytes per iteration, copy into it and munmap it afterwards. I choose mmap over malloc because the allocator could hand back already faulted memory, which is exactly the problem with the new[] baseline. If mmap returns MAP_FAILED, the benchmark calls SkipWithError and breaks out of the loop, so a failed mapping is never written to. munmap runs inside the timed loop because the old path paid for the release too. DoNotOptimize and ClobberMemory keep the copy from being elided. This needs sys/mman.h. That header is POSIX, which matches the glibc assumption already written into the comments. The benchmark is reference only, and I label it that way so nobody reads it as the target.

The transfer benchmarks call the transfer steps directly instead of going through the transfer loop. So nothing returns the kept blocks when a benchmark finishes. Without a release, memory held by the memory transfer benchmark would still be around when the native transfer benchmark starts. That would distort its first iterations, or the reverse if the order changes, and it would hold 26 MB-scale blocks for the rest of the process. I call platform::ReleaseKeptBlocks() after each transfer benchmark's loop, which puts the release outside the timed part. I should confirm that this function exists in platform/GlobalMemory.h or a nearby header and that it frees both the bitmap memory and the DIB block. It is probably part of the library change that brought in the keeping.

The comment on BM_PlainCopyIntoNewMemory also needs to change. It should stop claiming that a transfer must take fresh memory and point to the header explanation instead. The new benchmark must be registered with the millisecond unit and placed next to the other plain copies, so the output reads as baselines first, then transfers.

As for checks, after the change the transfer figures should sit close to BM_PlainCopyOfThePage, not to the fresh-pages figure. The fresh-pages figure should come out noticeably higher than both other plain copies. If a transfer instead tracks the fresh-pages cost, the keeping is not happening. Running the two transfer benchmarks in either order should give the same numbers, which shows the release between them works.